When two copies of one card are merged, an entry whose kind is already on the destination card is dropped. A second TEL;WORK with another number, for example, is lost. A merge should keep every distinct value from both copies and skip only true duplicates and empty entries.

Today MergeList for TvCard skips a source entry whenever GetValue(dest, e.Params) is non-empty. That means the check is on the kind (its parameters), not on the entry itself, so any second phone, mail or address of an existing kind is silently lost. The TvOther overload does the same with name and parameters through GetOtherValue. ADR has no overload of its own in the header yet. I'll declare one and document what MergeList and MergeCard promise. MergeCard still keeps dest's PrefEmail, and NickName is only filled when dest has none.

Equality should be same name, case-insensitive parameters, and the same line text as stored (values joined by ';', and ADR padded to its full count). That way an ORG split into two values still matches its reread single-value form. Comparing each pair is quadratic, and ReLoad merges a card into itself. So when the lists are large, I switch to a set of keys built from length-prefixed name, params and text, so that no two different entries can collide. The Card test must now expect three Tel entries, with 222 second.